Two start-up gaps need closing. If someone launches the program while the running instance is saving and shutting down, the new launch can hand its request to the instance that is leaving. It then exits, and nothing stays open. A launch made during or just after a quit should end with its own running window. Also, on a first start the sample page should be shown quickly, and its image file should be written to the data folder while the program is still running, not only when it exits. That way a crash or kill does not leave the library pointing at a missing page.

The single-instance tests already cover two cases: later starts handing their requests to a running instance, and a stale instance that no longer answers not blocking a new start. Nothing covers an instance that is in the middle of quitting. That instance can still own the bus name after it has received SIGTERM. A new start then probably sees an owner, hands its request over, and exits, while the owner finishes saving and exits too. I want a test that pins the outcome, not the mechanism. Whatever the fix ends up being, perhaps releasing the name earlier or making the new start doubt an owner that is leaving, I still need to look at how the name is given up during shutdown.

The race has to be tested across real processes, because the bug sits between two programs and the bus. I start one instance, wait until `nameOwner()` is set, remember that owner, send SIGTERM, and then start a fresh instance after a gap. The gaps are 0, 30 and 150 ms, which covers "at once", "during saving" and "after". Sleeping needs `QThread`. The checks are these: a new owner appears that differs from the quitting one, the quitting process ends, and the fresh one is still running after a one-second wait. If it is not, its stderr goes into the failure message. `SCOPED_TRACE` marks which gap failed.

The second test covers the sample page, which the workspace now keeps in memory and writes later. From outside, the visible guarantee is that `data/Quillon/sample.png` appears with size 1640×1024 within 30 seconds while the process is still running. The check on state catches a version that only writes the file on exit. The in-memory and crash-recovery details belong to the workspace-level tests, not here.